Today the settings fuzz target can reach Device.ini and the profile files only by writing each input to a temporary folder and reading it back through the file-based readers. That makes every run slow. I want the content parsing reachable from an in-memory document, so the fuzzer can skip the disk and run fast while still checking the same outcomes.

Right now IniHelper::readDeviceIni opens the file and falls back to defaults when the file is missing. Otherwise it walks each box's Device group, fills empty slot values from kDefaultDeviceRecord, and reads the Main group. readProfile works the same way for each port's profile group. That content logic is tied to file access, so the fuzzer has to keep a QTemporaryDir and write files. The readers' file handling already has its own tests, so the fuzzer gains nothing from touching the disk. I'll declare deviceSettingsFrom, plusProfileFrom and classicProfileFrom in this header, taking an IniDocument. That means including IniDocument.h here.

The readers keep their own handling of a missing file. readDeviceIni still fills every record and Main with defaults when there is no file. The new functions describe only existing content. A missing or empty slot value takes its default, but missing Main and profile values stay empty, and the header comment should say so. In the implementation, readDeviceIni calls deviceSettingsFrom, and readProfile shares one profileFrom helper with plusProfileFrom and classicProfileFrom, so there is one code path and no duplicated walk. Then the fuzzer parses its bytes once and checks records, value ranges and round-trips on that document. The existing property checks, values in range and stable rewrites, stay the test.